The test suites each set up the program's state their own way. The app-level tests share a fixture under tests/app, while the interaction tests build their own hidden-window state by hand. They also differ in how they reach the state: a call in one place, a reference member in another. I want one shared fixture that every suite uses, so a fresh program state is set up the same way everywhere.

Right now the main window and keyboard tests include the fixture from tests/app and reach the program state through a state() accessor. InteractionTest derives straight from the testing base class. Its SetUp assigns the test window, sets the size to 600 by 600, calls buildState, and resets the viewport and modelview. It also holds an AppState& state = app() member. Two fixtures do nearly the same job, and the interaction code spells state access differently. I'll move AppTest into tests/support next to the GL context helper and have InteractionTest derive from it. That lets it drop its own SetUp and its state member.

Because the interaction tests already write state.field everywhere, it is simpler to give AppTest a reference member named state than to rewrite every interaction test to call state(). That makes this main window file, and the keyboard tests, switch from state() to state. What I still need to check is whether AppTest's SetUp covers everything the interaction setup did: the 600 by 600 size, the viewport, and the identity modelview. The expectations that depend on the camera and the projection should keep passing unchanged. I also need to confirm the reference is bound before KeyboardTest::SetUp uses it.